The quests test is meant to prove that one bad quest script does not spoil the quest list. In its setup the faulty script's name sorts after every good script. So the test would still pass if listing simply stopped at the first failing script, because nothing comes after it. I want the faulty script placed among the good ones in name order. The test should then show that the scripts after it are still listed and that the error still names the right script.

The fixture loads three quest scripts. Alpha and Beta define both getQuestTitle and getQuestStatus. The third, Quests/Broken.lua, defines only getQuestTitle. The party's questNames behaves like an ordered set: Beta is inserted before Alpha, yet the expected titles come out Alpha then Beta. Scripts are therefore visited in name order, and Broken sorts after both Alpha and Beta. The test checks that Alpha and Beta appear with their bodies and that exactly one logged message mentions the broken script. If activeQuests gave up after the first failure, those checks would still pass, because the failure happens last. The test claims more than it proves.

The smallest fix is to rename the faulty script so it sorts between Alpha and Beta. Quests/Bad.lua does that. I could rename Beta to something later instead, but then its body assertion and the key-7 status would all be touched for no gain. Renaming only the faulty entry keeps everything else as it is. Its returned title can stay 'Broken', because that title never shows in the list. The expected title sequence and body checks stay the same. The message-log check must look for the new name, and the comment should say that scripts after the broken one in name order still show.

The test now pins down three things: Beta's title and its "key 7 is 3" body still appear after a failing script, exactly one message is logged, and that message names the faulty script. I still need to confirm that activeQuests really continues past a failure. If it does not, this test will expose that, and the loop will need fixing alongside.